The line tool's key handling is hard to read and risky to change. Its modes are bare numbers: 50 and 51 for line-with-text, 40, 41 and 42 for the multi-line stages, 30 as a threshold, and a 300–500 band of pick modes kept as private constants. Meanwhile KeyDown is one long function that mixes arrow segments, two Enter phases, outline squaring, cursor follow-up and multi-line advancing. I want the modes named with the meanings the rest of the tools already use, and KeyDown broken into readable steps, with no change to how keyed lines, outlines or multi-lines behave.

Today TLinetool compares Mode against literals. ButtonDown treats 300–500 as picking an end to move, lengthen or shorten, via kPickFirstMode and kPickLastMode defined locally. It promotes 50 to 51 and clears the coordinates when Mode is under 30. MouseMove sets KeyEntryPhase to 2 when Mode is 41. ButtonUp handles the click-cancel case for 51. KeyDown handles 42 by making the multi-line copies, and at its end it steps 40 to 41 and then 41 to 42. Each literal carries a meaning that lives only in the reader's head, and the local constants repeat a range that the wall tools own.

Other files in this change are moving to named modes in headers: centre_aid_modes.h, line_modes.h, extwall_edit_modes.h and wall_tools.h, which give names like toolmode::kIdle and pickmode::kWall. So I replace each literal with the matching name. 50 and 51 become linemode::kLineText and kLineTextDrawing. 40, 41 and 42 become kMultilineModel, kMultilineModelEnd and kMultilineCopies. The threshold 30 becomes aidmode::kMidpointFirst. The pick range becomes intwall::kMoveEnd through intwall::kShortenEnd. The idle reset becomes toolmode::kIdle, and the base-change test reads Mode > toolmode::kIdle. The thing I must check is that each name equals the literal it replaces. The pick range especially has to be exactly 300 and 500 inclusive, and kMidpointFirst has to be 30, or button-down behaviour shifts quietly. I can't confirm that from here, so I'll check the headers.

For KeyDown I keep the top-level order and pull each stage into a file-local helper in the anonymous namespace. StartOutlineKeys sets pen width 1 and the first-point phase. ArrowDrawsSegment covers the square segment with its snap to the last object. EnterPlacesStart and EnterPlacesEnd cover the two Enters. SquareOutlineEnd covers the ten-unit squaring and the bearing. FollowKeyedPoint covers cursor placement and the next phase, and AdvanceMultiline covers the 40→41→42 stepping. The helpers take the tool by reference and touch the same members and globals (LastOutlineEndX/Y, KeyEntryPhase, ::PenWidth) in the same order. That matters because FollowKeyedPoint reads KeyEntryPhase after the arrow branch may have set it, and AdvanceMultiline runs after it on the updated X0/Y0. I'd rather use free helpers than new member functions, because that keeps the class interface unchanged.

Some details need care. EnterPlacesStart still tests Kind == 9 as a literal. I leave it, since I'm unsure which toolkind it names, and guessing would be worse than the number. The arrow branch snaps only when the list holds more than four objects and the distance is under ZoomDivisor. The outline squaring uses a strict less-than against 10 * ZoomDivisor, and only when the opposite axis isn't already squared. Those comparisons must come across unchanged. ObliqueAngle stays where it is and is still used by the squaring step.

Nothing else in this file needs touching beyond the new includes. The other files doing the same renaming are separate work.

Tests should pin down behaviour, not structure. An arrow key from a point near the last object's end should snap and create a segment of the given step, with Angle 0/1800/2700/900 for an external wall. An Enter in phase 1 and then phase 2 should produce a line and move the start to its end. An outline end within ten units of square should square up and record SegmentLength and Angle. Keying a multi-line should move Mode from model to model end to copies, and a final key should make the copies and go idle. A button press with Mode at 300 and at 500 should pick, while 299 and 501 should not.